Opening a design, redrawing it in the editor or taking it over for the main window can sit on one large picture for a long time. Meanwhile the progress meter does not move and "abbrechen" does nothing until that picture is fully decoded. A cancel made during such a decode should stop it at once and leave the open design exactly as it was, with no "picture could not be read" message. Each picture file should also be decoded only once per drawing: when it is named by a different path or through a link, and when it is the selected object that the editor draws again for its overlay.

Today `DesignDrawingScope::Step` is the only place that reports progress. It sends the observer a percentage of whole objects drawn, pumps events and checks `Main.AbortRequested`, and it runs once per object. The loader the design uses, `LoadPicture`, takes only the target picture and a path, so a decode runs to its end with no chance to report or to stop. For one object with a tall picture the meter jumps from 0 to 100, and a cancel is only seen after the expensive part is already done.

My plan is to give the loader a third argument, a `PictureProgress`, and pass it on to `TPicture::LoadFromFile`. The drawing scope supplies a callback that turns a decode's share into a fraction of the current object. `Advance(done_ + share)` then moves the meter within that object, pumps events and returns false once abort is requested. The decoder stops by throwing `EPictureLoadCancelled`. I considered polling only between objects and making objects smaller, but that does nothing for one huge picture. Decoding on another thread would be more machinery than the existing ProcessMessages-style loop needs. `Advance` also reports a percentage only when it changes, so a fine-grained decode does not flood the observer.

A cancel inside a decode must not be treated as a missing picture. The drawing records that it was cancelled, and `Step` checks `drawing_->Cancelled()` as well as the abort flag. `RenderSelected` returns early when cancelled so the object keeps the image it had. Open and take-over then roll back as they already do for a cancel between objects. That means the memo lines, the object data, the drawn pixels and `SaveDialogFileName` all stay as they were, and no message box appears. Nested drawings (the redraw inside an open) have to go through the outermost scope's progress, as `Step` already does.

Reading each file once per drawing currently seems to depend on the name string, so `dir/./grey.bmp`, `dir/../folder/grey.bmp` and a symlink to `grey.bmp` probably count as separate files. The drawing's cache should key on the resolved file, while the loader is still called with one of the names. The tests expect the reads map to hold only the plain `grey` path, so it matters which name the loader receives; I need to check how the cache picks it. In the editor, "Öffnen" and "Neu Zeichnen" apparently redraw the selected object for its overlay with a second decode. That redraw should reuse the picture just decoded. A cancelled open must not re-read the pictures of the design that stays, only the one it was loading.

In the test file, `CountingLoader` takes and forwards the progress. The once-per-drawing test gains the dotted, roundabout and linked names, which brings it to ten objects, so the composition target becomes 400 wide, still at twice the size, with 200 passed to `PutAlltobitmap`, and the loops go to 10. The editor setup repeated in two tests moves into a small `ShowEditor` helper.

The tests should pin down the following. First, a 64 x 300 picture reports its decode row by row, and a cancel hooked on the hundredth event pump lands while `decoding` is true. Then, for both open and `RenderDesignForImport`, the decode stops with `EPictureLoadCancelled` and the observer saw some percentage strictly between 0 and 100. The design is left unchanged, no boxes are shown, and the file still opens afterwards. In the editor, each open and redraw reads `grey` exactly once, and a cancelled open reads only `light` while the grey image and the border stay visible.